Decoding a PNG needs far more memory than the output image. Today the decoder holds the decompressed scanline data, a full copy of the image in its stored sample format, and then the 8-bit RGBA pixels, all at once. On large images this extra copy raises the peak well above the scanlines plus the final pixels. I want the peak to be just those two buffers. The decoded pixels and the reported errors must stay exactly as they are now, including which error wins when an image has both a bad filter type and a bad palette index.

Right now `decode` allocates a zero-filled buffer of `rawImageBytes(info)` and calls `reconstructImage`. That goes through `reconstructRows` or `reconstructInterlaced` and writes each unfiltered row into the raw image. Below 8 bits per pixel it also drops each row's padding bits, ORing the row's pixel bits in bit by bit with `orBits`, which is why the buffer has to start zeroed. After that, unless the image is already 8-bit RGBA, `convertToRgba` replaces the raw image with its RGBA conversion. While that conversion runs, the scanlines, the raw image and the RGBA output are all alive together. The raw image exists only as a handoff between the two stages.

The handoff isn't needed. Filters can be undone in place in the scanline buffer. Each row's predictor reads only already reconstructed bytes, those to its left and the row above it, and that row sits right before it in the same buffer. So `reconstructScanline` can take one `line` pointer plus `previous`, with no separate output. Each finished row can then be converted straight into RGBA and written to its final place. For a plain image that means origin 0,0 and spacing 1. For an Adam7 pass it means the pass's origin and spacing. I'll describe both cases as one block of rows, so a single loop serves both and the separate Adam7 entry point goes away. `readBitsMsbFirst` and the whole-image `convertToRgba` also drop out of the header. The entry point becomes a single `decodeScanlines(pixels, scanlines, info)` that returns the error code. I considered keeping one row of raw samples and converting from that, but converting from the reconstructed scanline itself costs nothing extra and keeps the padding-bit logic out entirely.

Error order is the subtle part. Today a filter type above 4 stops reconstruction before any conversion happens, so it always beats a palette index outside the palette. If I converted row by row as I go, a bad index in row 3 would be reported before a bad filter in row 10. So I'll check every filter byte up front, for every row of every block, and return `PNG_BAD_FILTER_TYPE` before touching a pixel. The palette code has to be the first bad index in raster order. With Adam7, the pass order is not the raster order, so I can't just return the first bad index I meet. I have to keep the one with the smallest raster position. I also need to check whether the current code's "pixels before it converted" guarantee should still hold.

Other edge cases follow from this. Interlaced passes can be empty; `passBytes` gives 0 for them and no data is consumed. Each pass starts with a null `previous`. The RGBA buffer is no longer zero-filled, so every pixel has to be written. For the plain image and for the seven passes together, every pixel is covered. The 8-bit RGBA image now goes through the same path instead of skipping conversion. The size limit should still count `rawImageBytes`, so which images get accepted does not change.

In `decode`, the allocation becomes `width * height * 4` bytes with the result taken straight from `decodeScanlines`. Anything else that calls `reconstructImage`, `reconstructAdam7Pass`, `convertToRgba` or `readBitsMsbFirst` still needs a look, probably existing tests.

Tests should compare the output byte for byte with the current decoder across every color type and bit depth, interlaced and not. They should include widths that leave padding bits and images too small to fill every Adam7 pass. They should also cover three error cases. First, a bad palette index early and a bad filter type later must give the filter error. Second, an interlaced palette image with two bad indices whose pass order is the reverse of their raster order must report the raster-first one. Third, a bad filter type in the last pass must still be caught.